The Python `run_study` entry point always runs with the engine's default handling of the primary beam. Callers have no way to ask for the exact treatment of primaries rather than the sampled one. That leaves multi-core studies run from Python unable to reproduce or compare against results scored that way. I want `run_study` to accept a `primary` keyword that takes "sampled" or "exact". It should default to "sampled" so existing calls behave as before. Any other value should raise a clear ValueError that names the accepted choices.

Right now `runStudy` checks the estimator name and the thread count. It then builds one `Scoring` through brace-initialisation from the estimator, `kEngineLayerCm` and a dose-to value. That dose-to value comes from the layers file when there is one and is `DoseTo::medium` otherwise. Nothing lets the caller pick the primary mode, so the binding silently uses whatever the scoring's default is. The fix is to take a `primaryName` string, turn it into a `PrimaryMode` with `primaryModeFromName`, and pass it into the `Scoring`. That function and the enum probably already exist in the engine, but I still need to check that the names it accepts are exactly "sampled" and "exact", so the error message matches.

I check the name up front, beside the estimator check, so a bad value fails before any tables load or threads start. I also use the same `py::value_error` style there. Judging by the new construction, `Scoring`'s constructor takes estimator, layer size and primary mode as its leading arguments. Dose-to therefore can't stay positional in that form, so I build the struct, assign `doseTo` afterwards, and keep its old conditional value unchanged. I should confirm that `Scoring` has a constructor taking those three arguments, or that aggregate order allows it.

On the binding side, `py::arg("primary") = "sampled"` goes last, after `geometry_name`, so positional callers are not disturbed. The Python wrapper that `velmora.run` refers to probably needs to pass the new option through, and its docs need a line about it. Tests should cover four things. The default should run as it did before. "exact" should be accepted and reach the scoring. An unknown name such as "foo" should raise ValueError whose message names both choices. A bad primary should be rejected even when every other argument is valid, before any work starts.